When the case generator runs under a file-size limit and a file outgrows it, the process is killed by a signal and prints nothing. Instead, the failed write should be reported as "cannot write <path>" and the program should exit with an error status, so the user knows which file failed and why.

Right now writeFile opens an ofstream, writes the buffer, and then checks the stream state. Once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any check runs. Even with the signal ignored there is a second gap. The last buffered bytes are flushed only in the destructor, after the `if (!file)` test, so a failure in that final flush is never seen. I'll ignore SIGXFSZ at the start of main, so the write returns an error and fail() reports the path. I'll also close the stream explicitly before checking, so flush errors set failbit where they get tested. This is simpler than a signal handler, because a handler can't easily tell which file was being written.

Other tools probably need the same protection through the shared runner in console. A test should run the generator under `ulimit -f 20`. The rasters fit under that limit but a month of forcing does not. The test should assert a normal exit with status 2 and that the first log line names the 200001_rain.bin path.